The results list in the chemistry matching dialog and the report-style lists in other dialogs do not support typing a name to jump to a row, and their contents cannot be exported. Users with long lists of sims want quick keyboard navigation and a way to get the data out. These lists should behave the same way throughout the app.

ChemistryMatchingDialog currently builds results_ as a plain wxListCtrl in report mode with single selection, showing Female, Male and Type columns. Nothing hooks its key handling, so typing letters does not move the selection and nothing offers export. The same gap exists in the sign chart, career skills, family, homeless families, chemistry summary, aspiration summary and edit-page lists. Fixing each dialog with its own key handler would repeat code and drift over time, so I am using the shared helper in common/TypeAhead.h. Report lists get AcceptTypeAheadAndExport, and wxListBox controls such as the sim search results get the plain AcceptTypeAhead, since export probably only makes sense for lists with columns.

I call the helper right after the control is created and before the columns are appended. Installing the handler does not appear to depend on the columns existing, though I still need to confirm that the helper reads columns lazily. A test should check that typing a prefix selects the first matching row in the first column, that a prefix with no match leaves the selection as it is, that single-selection mode is respected, and that export writes every column, including rows added after setup.